The gallery pictures the About page and the update window in several phases: downloading, installed, check failed, and the password dialogs. It has no picture of the window while a package is actually being installed. That phase matters now that a second 立即更新 installs the package from the cache with no download. In that case the window should look just as it does after a download: the label reads 正在安装..., the bar is busy, and dpkg's output is filling the text area. It should not show the blank first state. A gallery shot of exactly that moment is wanted.

The existing shots go through `updateWindow`. It builds an `UpdateWidget`, styles it, and pokes it through a lambda, for example `LoadProgress(4200, 10000)` for the downloading shot or filling `textEdit` for the installed one. That works for states the widget takes from direct calls. The installing state is different: it comes from the installer really running. Faking it with setters would show what I think the window looks like, not what it does. The point of the shot is to catch the cached-package path showing a blank first state. So I want the real path: `SetDownloadUrl`, `SetPassword`, `SetPackageMd5`, then `StartUpdate`.

To make that path install from the cache, I put a package file into `PackageCache::DirPath()`. It is a small ar-looking byte string repeated. I name it the way the window names it from the URL, after the `file=` parameter, and pass its MD5 to the window. Since the local digest matches, the window should skip the download. The URL's host is a loopback address that nothing ever serves. For the installation itself I use the test fakes. `FakeInstallTools::Install(password)` sets up sudo and dpkg. `SetToolOutput` gives dpkg the Chinese reading and unpacking lines. `Hold` keeps dpkg running with the setting-up line still pending, so the picture shows a running installation rather than a finished one. The window's `destroyed` signal releases dpkg so nothing stays blocked after the shot.

One guard matters most. I check that `QStandardPaths::findExecutable("sudo")` resolves to `TestEnv::fakeBinDir()` + "/sudo". If the fakes are not first on the path, the gallery would call the system's own sudo with the password "gallery". In that case, as in any failure to install the fakes, write dpkg's output, hold it, create the cache directory or write the package, the function returns null. I still need to check how the registry treats a null shot. Probably it skips or reports it, which is better than a wrong picture.

Timing is the other edge. After `StartUpdate` the text only fills in once the fake dpkg has printed. So I wait with `QTest::qWaitFor` for "正在解压" in `textEdit`, up to 30000 ms. If it never shows, I delete the window (which releases dpkg) and return null. I wait for dpkg's first lines because they are part of what the picture should show. Supporting this needs includes for the fake tools, `PackageCache`, `TestEnv`, `QCryptographicHash`, `QStandardPaths` and `QTest`. The new shot, `about_update_window_installing`, sits between downloading and installed.

The behaviour itself belongs in the About page tests, not the gallery. They should run 立即更新 twice with dpkg held each time. On both rounds they should check that the label is 正在安装..., the progress bar has minimum and maximum 0, and only one `/download` request was made, and afterwards that sudo was called twice. They should also check the log line saying the local md5 matched the server's.